The auditions screens and the film database screens each have their own near-duplicate helper kit, AuditionScreenKit with namespace audition_ui and FilmDatabaseKit with namespace database_ui. These are two copies of the same UI building blocks. They should share one common kit so the helpers are kept in a single place and stay consistent across career screens.

Today this showreel screen includes career/auditions/screens/AuditionScreenKit.hpp and pulls its helpers in with `using namespace audition_ui`. The database screens do the same thing through FilmDatabaseKit and database_ui. Keeping two feature-local kits invites drift. I want one shared kit under ui/common/screens, next to Theme and TapFeedback, in a neutral `kit` namespace. Each consumer then swaps its include and its using-directive and leaves the body alone.

This only works if the common kit exposes every helper name this file and its siblings use, with the same signatures. Otherwise the build breaks, or, with the using-directive, overload resolution quietly changes. I still need to check that no helper name in `kit` collides with something in `lumora` or Theme. All audition and database screens have to move together, and I need to decide whether the old kit headers are deleted or left as forwarders. A clean build and a visual check of the screens should confirm nothing changed.